Word moves throw away the highlight. Shift+Right starts a highlight, but a following Shift+Ctrl+Right begins a fresh one instead of growing it. Word moves during a scoop (marking mode) also drop the selection. Word moves made with Shift held, or in marking mode, should grow the highlight from its anchor, the same way the arrow keys do.

Today every word-move path calls ClearMark before WordLeft or WordRight. That covers WordLeftCmd and WordRightCmd, the NRV ^B and ^N keys, and the control-key dispatch cases 2 and 14. ClearMark drops the anchor. So when the motion afterwards extends, it spans from the cursor's new start and not from where Shift+Right began. ExtendOrClearMark already knows when a motion extends: Shift held while ShiftMarks is set, or MarkingMode. I pull that test out into MotionExtends so both paths share it. Then I add ClearMarkBeforeMotion, which clears only when the move will not extend. I considered dropping the clear entirely, but a plain Ctrl+Right must still drop the highlight and its anchor.

The control-key dispatch passes false. There Shift switches the word rule, so only marking mode extends. The other call sites pass true. Tests should cover three things: Shift+Ctrl word moves growing and shrinking around an anchor set by Shift+arrows, a non-Shift move resetting the anchor, and ^B growing the highlight during a ^R scoop.